The paths of a process's trace files (the process-of-record .POR, the interval .INT and each wafer trace) are built in several places. A trace header is also parsed in two places that disagree slightly. These naming and parsing rules should have one home, so setup, export/import and normalization cannot drift apart.

Right now this setup-paths header declares por_file and interval_file, which format "%.8d.POR" and "%.8d.INT" under the directory. The normalization code builds wafer paths itself as SC_DATA/<run>.<wafer> and has its own Header struct and read_header, which turn dots into colons. The trace test header declares a second TraceHeader with end, time, date and dotted. I want all of that to live in one trace-file module: por_trace_path, interval_path, wafer_trace_path, a single TraceHeader with read_trace_header, and colon_time. Normalization can then use header->end where it used its length. It also takes its trailer size from a shared constant instead of a literal 20. This header should then describe only the five tables, the export file and the Setup directory.

Every caller has to move over: ExportRecipe, ImportRecipe, delete_setup, copy_process_from_to and normalize_por. I should grep for any remaining por_file or interval_file users. The header test needs the old behaviour pinned down. It should check that a dotted time like "12.34.56" comes back with colons only through colon_time, and that end counts the line with its newline. It should also check that the .POR, .INT and wafer names keep their zero padding.